Remote sessions over the local pipe do not carry most of their work today. Opening and closing a database, creating, deleting, backing up and compressing one, transactions, table operations and statements all answer "not supported" on a remote session. The server does not handle these requests either. Everything a local session can do should also work remotely. Long operations should report their progress back to the client while they run. Handles and paths that come from the wire must stay inside the connection's own session and below the server's home directory.

The server connection's `Serve` handles a few request codes in its switch and answers `kNotSupportedByServer` for everything else. On the client, the session methods are virtual stubs that return `kNotSupported`, and the statement dispatch sends remote statements to a lambda that also answers not supported. So the wire carries little beyond session bookkeeping. I want each request's values declared once, by code and forms, so the client writer and the server reader share one description. The header for that is the declared-requests file. Then `Serve` can fall through to a lookup of the declaration and call `ServeDeclared`. I prefer that to adding dozens of hand-written switch cases that would drift from the client side. `ServeDeclared` reads the whole request into wire values, hands them to `Run` keyed by code, and writes the reply in the declared layout.

Handles arrive from the wire, so the server has to check each one before using it. `WireSession`, `WireRelation`, `WireRelationNumber` (low byte), `WireCursor` and `WireStatement` (slot in the low byte) each check that the handle names something of this connection's session. When it does not, they raise the code the call answers. Paths need the same care. `HomePath` keeps a database path below the home directory. `TableName` keeps a table name inside the database. Either one raises -58 when the name leads out.

Long requests need progress. The connection gets a sink, which the server sets to send the message through `SendReply` on the same pipe, and a `SendProgress(Done, Total)` call. It also remembers the running request's code in `FProgressCode`. Tests should pin down that each declared request round-trips, that a foreign or out-of-range handle is refused, that a path escaping home answers -58, and that progress messages arrive before the final reply.